marevold-cli has no way to report its version. Its usage text lists only the invocation forms, so options are never explained. On a bad argument it dumps the whole usage block to stderr. Wanted: a --version (and -v) option printing the program name and version. Also wanted: a --help that describes every option, and a short one-line error that points to --help.

The header declares CommandLine with a Help flag, plus ParseCommandLine and CommandLineUsage. The parser is a hand-written loop that matches --trace, --help/-h and the value options in kValueOptions. main prints the error followed by the full usage text. There is no version field and nothing to produce a version string. I'll add a Version bool next to Help and declare VersionLine(), which returns "marevold-cli 2.0" built from kProgramVersion. I'm keeping it as a plain string function rather than printing from main, so it can be tested. The file's opening comment needs to mention --help | --version. Parsing moves to CLI11 with allow_extras, and I turn off its built-in help flag so our own Help flag and messages stay in control. That way error texts keep their current wording.

In main, Help is checked before Version, so help wins when both are given. The usage text gains a parameter table. Tests should cover: -v and --version setting Version; VersionLine's exact text; the error messages staying unchanged; and, probably, --name=value now being accepted.